The command-line tool (keyvane-cli) can manage readers, users, cards, synchronization, incidents and logins, but it offers no presence (attendance) commands, and its usage text says nothing about them. Operators need presence operations from the CLI in the same way as the other areas, with their help shown alongside the rest.

Today the command table is built once inside Comandos() by inserting each area's table in turn: Tarjetas, Sincronizacion, Incidencias and the others. Uso_Sesion() builds the help text the same way, by concatenating each area's usage block, from Uso_Lectores() to Uso_Incidencias() and then Uso_Logins(). Presence has no entry in either place, so the dispatcher cannot reach any presence command and the help does not list one. The fix follows the existing per-area pattern. I include a presence header, insert its command table after Incidencias, and append its usage block after Uso_Incidencias() and before Uso_Logins(), so the help keeps its area grouping. Making a special case inside this dispatcher would break that pattern.

The presence module itself still has to be written, with its commands, its usage text and a build entry. Because the table insert probably works like a set or map, presence command names must not clash with existing ones, or one would silently shadow the other. The exit-status legend is unchanged, so presence commands should map to the existing 0/1/2 codes. A test should check that a presence command dispatches and that the session usage output contains the presence section.